In the Step 3 matrix profile window, the last slices of the ratio trend and the ends of the horizontal guide lines run right up to the "1s" and "-1s" labels. A point can sit on a label, and the minus of "-1s" runs into its line. The drawing should stop two text gaps short of each label so both labels read cleanly.

The profile plot in frm3_Matrix draws one filled box per slice and horizontal guide lines at ±1s. The existing test already pins the vertical placement: lbl_1s is centred on the plot's bottom edge. It says nothing about the horizontal one. The labels sit at the right, and the plot's horizontal scale probably runs the slices, and the lines that end with them, all the way to the right edge or into the labels' column. So the last point and the line ends overlap the caption. The fix should leave room on the right: the horizontal scale and the guide lines should end at the label's left minus twice its text_gap. I should not shift or shrink the labels, because that would break the vertical centring that is already tested and move captions the user expects at the line ends.

The test needs 40 slices, so that the last box really reaches the right side. It also needs one outlying value on the last slice, so the ratio is not flat there. The test should click the isotope cell and confirm that all 40 FilledBox commands are drawn. Then, for both lbl1s and lbl_1s, it should check that no command's larger x goes past the label's left minus two text gaps. A small tolerance covers the floating-point scaling.